With cached updates now supported, undoing or applying logged changes can alter which records pass the dataset's filter. The filtered record list has to be recomputed then, but the only way to do that today also moves the cursor to the first record.

RebuildFilteredList clears the store's filtered list. When Filtered() is on, it walks the records from store_->Offset() up to store_->RecordLimit() and adds each record that passes RecordPassesFilter. It then calls First(). That is fine when the filter text or the filter switch changes. Cached-update code such as CancelUpdates restores old values in place, and ApplyUpdates probably re-reads rows. That code needs the same scan but should not jump the cursor to the top, so I want the scan available without the repositioning.

I am splitting the scan into its own private step and having RebuildFilteredList call it and then First(). Its behaviour stays exactly as it is. The new step returns early when no filter is active, after clearing the list. The store_ null check stays in RebuildFilteredList, so any other caller has to guarantee a store exists. A test should confirm that toggling the filter still lands on the first record. It should also confirm that cancelling cached changes under a filter updates the visible set, and probably that the current position is kept.